The map transfer tests and the life/status tests each define a file-local player-count constant with the same name but different values. This clashes when the test sources end up in one translation unit. Each suite should use its own unambiguous name so both build together.

Both test files declare `constexpr int kPlayers` inside an anonymous namespace. It is 3 in the map transfer suite, where the own player is 1, and 5 in the other suite, which uses `kOwn = 2`. Anonymous namespaces within one translation unit merge. If the tests are compiled together, probably through a unity or combined test build, the two definitions collide as a redefinition. Even apart from that, a generic name hides which fixture's count is meant. I am renaming each constant after its suite instead of wrapping one in a nested namespace or moving to a shared constant. The values differ on purpose, so a shared constant would be wrong.

In this file the rename has to reach the `CreatePlayerTable(…, PlayerTableCap)` call in `SetUp` and the `1..kTransferPlayers` loop that sets every player's map and `PetMap` to 7. The inclusive bound stays the same. I should grep for any remaining `kPlayers` uses. No behaviour changes, so the existing tests passing unchanged is the check.